Two problems make saved calendars quietly disagree with what the user set. When an event time is written in a named zone, the local time is worked out from the built-in rules for that zone, even when the file already defines that zone differently. Every reader then applies the file's definition, so the event lands at the wrong instant. Separately, files holding control characters other than NUL are treated as safe to rewrite, yet the writer drops or splits them. Written times must always read back as the instant the user chose, and files that cannot be written back faithfully must be left alone.

Right now `timeProperty` asks `icaltimezone_get_builtin_timezone` for the zone and uses it to turn the instant into local time. Only afterwards does it scan the calendar's VTIMEZONE components for a matching TZID, and it copies the built-in definition in only when none matches. If the file already carries its own VTIMEZONE under that TZID with different rules, such as an old offset, a custom zone or a simplified definition, the local time is computed with one set of rules and read with another. The property then points to a different instant from the one requested, and nothing checks for it.

The fix is to let the calendar's own definition win. I look the zone up with `icalcomponent_get_timezone(calendar, zoneId)` first. Only if that finds nothing do I clone the built-in component, rename its TZID to `zoneId`, and add it to the calendar. Then I look the zone up again through the calendar, so the conversion uses the exact definition that now sits in the file, falling back to the built-in only if that second lookup fails. With this, the old manual TZID scan and the later insertion under `if (zone)` are no longer needed. I prefer this to keeping the scan and swapping in the file's component by hand, because the libical lookup already handles the TZID matching and returns a usable `icaltimezone`.

Even when the file's definition is used, the result may not round-trip. A damaged VTIMEZONE can make libical give odd offsets, and a local time can fall in a gap that does not exist in the zone. So in `setTime`, after `replaceProperty`, I read the instant back with `instantOf` on the new property. If that is not `at`, I write the property again with an empty zone id, which I expect `isUtcZone` to treat as UTC; that needs a quick check. UTC always maps back exactly. Losing the zone name is better than saving the wrong time. The early return when the instant and zone already match stays as it is.

The load side has the same "write back what you read" concern. `document.understood` today rejects only NUL bytes. libical drops or splits other control characters when it serialises, so a file with a form feed, a bare carriage return or DEL would be changed on save without the user asking. I replace the NUL search with a byte scan. Tab, line feed, and carriage return immediately followed by line feed are allowed, along with anything at or above 0x20 except 0x7f. The carriage return check must stay within bounds, and a CR as the very last byte counts as unclean. Bytes at 0x80 and above pass, so UTF-8 text is unaffected. Such files are still loaded and shown, just not written back.

Edge cases worth thinking through: the clone's TZID is renamed to `zoneId` so an alias name still resolves through the calendar lookup. The fallback to UTC must not loop, since the second call uses the UTC path, which adds no VTIMEZONE. A VTIMEZONE may be added in the first attempt and then left unused after the UTC fallback. That is harmless but worth knowing.

Tests should pin several things down. A file defining a zone under a built-in name with deliberately different offsets must, after setting a time, read back as the requested instant under the file's rules, and no second VTIMEZONE may be added. A calendar with no definition gets exactly one copied in. A broken VTIMEZONE, or a time inside a DST gap, must end up stored in UTC at the correct instant. On loading, CRLF and tab files must stay understood, while files with a lone CR, a trailing CR, a form feed or DEL must not.